The document classes and their record headers still sit under the catch-all "Common/" include prefix, which says nothing about what they are. Move them to a clearly named documents area, keeping the records apart from the document types, so that includes describe where code lives and layering is easier to follow.

At present this file, a bench-style test that drives the card list and the deck library, pulls in FIFlashcardsDocument, FCCCardRecords and FCCUserDocumentSettings through "Common/" paths. Many other sources use the same prefix for these headers, and also for the persistence headers and for FIDeckDocument and FILegacyDeckDocument. The headers are moving: the document types go under "documents/", and the per-record headers go under "documents/records/". Every include site has to follow in the same change or the build breaks. Forwarding headers left at the old "Common/" paths would be a gentler option, but they would keep the vague location alive. I'd rather update each caller directly.

Here I also re-sort the include block alphabetically. The new "documents/..." lines go after "bench/", and "support/UIDriver.h" and "tests/support/ListedDocumentsController.h" currently sit between "bench/BenchDeck.h" and "bench/BenchFloors.h". They move to the end of the block, where alphabetical order puts them. The change has no effect on behaviour. The test that matters is that the whole project, including the bench and test targets, still compiles. A search for any remaining "Common/FI" or "Common/FCC" includes probably belongs in that check too.